The trigonometry window runs its Edit menu through its own private code, while the other calculator windows share one Edit menu behaviour. The two have started to drift. I want the trig window's Undo, Cut, Copy and Paste to act like everywhere else. They should start disabled. They should take their enabled states when the menu actually opens. Paste should be offered for any non-empty clipboard text. The read-only conversion box should still allow only Copy. The menu and its items should keep their control names. One behaviour is easier to trust and to test than two.

Today TrigWindow owns an editCommands_ object from the trig-only edit-commands header. editMenu() hands back that object's menu(), and UpdateMenu() recomputes which items are enabled. The window also carries its own key filtering: IsValueCharacter lets digits, the blank, the point and the comma through, and the key-filter and menu-shortcut helpers are wired up by hand. The tests call editCommands().UpdateMenu() directly, so they never exercise the path a user takes, which is opening the menu.

That direct call is the weak spot. A test can pass while the real trigger, the menu's aboutToShow, is not hooked up at all. Keeping a trig-specific copy of logic that the shared edit controller already has invites exactly the drift I want to remove. I plan to drop the trig edit commands and let the window use the shared edit controller, the shared text-control wrapper and the field rules. The value boxes' typing becomes a rule set: the same typed characters as before, with Enter moving on as Tab. The minus sign stays swallowed as it is now. The alternative of patching the trig class to match would leave two implementations to keep in step, and the other windows' tests already drive the shared one through OpenEditMenu and Edit().

On the test side I add the same two helpers the other window tests use. Edit() returns window->editMenu(), and OpenEditMenu() emits aboutToShow on Edit().menu. RunEditItem then opens the menu, asserts that the item is enabled, and triggers it. The header include switches from the trig edit commands to the shared edit menu items header, where TextEditItems now probably lives. editMenu() has to keep returning that struct, presumably from the controller. Where that accessor ends up still needs a look when I wire it.

Several edge cases need pinning. Before the menu has ever opened, all four items must be disabled; a shortcut must not fire off a stale state. The menu's objectName stays "mnuEdit" and Paste's stays "mnuPaste". For the conversion box, I put "7" on the clipboard before opening the menu. That way Paste being off is clearly because the box is read-only and not because the clipboard is empty. Undo and Cut are off as well. Copy still yields the two lines joined by CR LF with the trailing tab.

Paste is the subtle one. The value boxes swallow letters when typed, but Paste should be offered for any non-empty text: "30 15 20" and "x" enable it, and an empty clipboard does not. The existing paste test already shows pasted text like "-30", which typing would not allow, going in whole. Calculate then rejects it with a message, and Undo brings back "45". After Cut empties the field, reopening the menu must leave Copy disabled.

The shortcut test now opens the menu before pressing Ctrl+V in the side field, and should still see the menu item win over the box and paste "7". The tests should pin the initial disabled states, the control names, the non-empty clipboard rule, the read-only box's states and clipboard text, and the undo/cut round trip, all reached only by opening the menu.